Some lines in the XmlMessageBagStrict tests are longer than the project's line-length limit, notably in WrittenTextIsWellFormed: the loop over forbidden characters and the expected replacement string. Rewrap them to fit the project's formatting style so the file stays clean under the formatter. What the tests do and check must not change.

WrittenTextIsWellFormed builds a string in which forbidden characters are each followed by "x". These are control characters, U+FFFE and U+FFFF, and lone surrogates, plus a trailing high surrogate. The test then compares the result with a string where each forbidden character has become U+FFFD. Two lines run past the width limit: the range-for header, with its nine-element initializer list, and the declaration of `replaced`, with its long QStringLiteral. This is a formatting pass, so I change only where the lines break. The behaviour stays exactly as it is.

For the loop, I break after the colon and indent the braced list on its own line. For `replaced`, I break before the `=` so the initializer starts on the continuation line. That matches the break-before-operator style used elsewhere, as in `verdict.wellFormed` and `StartsWith`. I could split the literal into adjacent string pieces, but keeping it whole is clearer, because the ten "x\uFFFD" pairs stay easy to count against the forbidden list. No new test is needed. The existing test should pass with the same inputs and the same expectations.